Icons are painted by three separate systems. Most widgets use `paintedIcon` with `IconGlyph`. The status bar and shift dialog use their own bar glyph helper. The sale screen, product area and bank payment dialog use a third sale glyph helper. The result is duplicated drawing code and mixed APIs, sometimes in the same widget. Every icon should come from the single `paintedIcon`/`IconGlyph` path, with each icon looking as it does today.

Today `drawGlyph` switches over `IconGlyph` and draws on a 24 × 24 grid with 2-unit strokes. Its primitives `dot`, `square` and `polyline`, and the `grid` and `stroke` constants, sit in this file's anonymous namespace, so no other drawing code can reuse them. The bar and sale glyph helpers probably carry their own copies. I want to fold their glyphs into `IconGlyph`. Putting every case into this one switch would make the file very large. Instead I'll move the primitives and constants, with the same values, into a shared header and pull them in with a using-directive. The status-bar drawings and the counter/sale drawings then go in a separate drawing unit. `drawGlyph` gets a `default` branch that tries `drawStatusGlyph` first and, if that reports it did not handle the glyph, calls `drawCounterGlyph`.

The cost is that the `default` branch stops the compiler from warning about unhandled enum values. So I need to check what `drawCounterGlyph` does with a glyph neither family knows, and whether the two families' glyph sets overlap. Every caller of `barIcon`/`BarGlyph` and `saleIcon`/`SaleGlyph` moves to `paintedIcon`/`paintGlyph` with the matching `IconGlyph` value. After that the old headers can probably go, along with their build entries. A test should render every `IconGlyph` value and check that the pixmap is not blank. Ideally it also compares a few migrated glyphs with their old rendering.